In the KiteLogin test fixture, the helper that starts a login with scaled timing builds its own dispatcher that knows only the kite_login_start body. Any other command that runs afterwards on that dispatcher has no body. The timed dispatcher should keep all of the program's normal command bodies and swap out only the login start.

At present start_timed calls Dispatcher::make with generated::commands() and a body list holding a single entry: kite_login_start, wrapped in an AsyncBody that forwards to kite_login_start_timed with the given timing. Every other command in the generated table is left without a body on that dispatcher. So once a test has swapped dispatcher_ for this one, later commands, probably the login's follow-up or poll steps, fail or fall through.

I'll begin from built_command_bodies(), which I expect returns the program's full body set. I'll walk the list and replace the run member only where the name is "kite_login_start". Replacing in place keeps the order and names the same as the real wiring and avoids entries for the same name clashing. If the name ever goes missing from the list, the loop silently overrides nothing, so a test should check that the timed start really takes effect. A test should also check that a second command issued through the same dispatcher is handled.